The HTTP benchmark for the form layer measures event throughput and latency alone and beside 1,000 idle connections. It does not cover clients that send a complete request head and then dribble the body. Such clients are exactly what a worker pool has to survive. The benchmark should also run the events beside a crowd of slow request bodies coming from a few addresses. It should report the p99 ratio against the plain run, with the same "at most 3" goal as for idle connections. The server under test should use the worker count it has in production, not one sized to the session count.

Today the benchmark starts the listener with `limites.workers` set to the session count plus 8, so every session effectively gets a worker of its own. It then measures plain events, static files and events beside idle connections, and compares the p99 with idle connections to the p99 without. A generous pool like that hides any crowding of workers. I fix it at 64, the number the server runs with. Contention from hostile clients then shows up in the numbers the way it would in use.

For the new run I reuse `HostileCrowd`. It now has a slow-bodies mode: a full POST head to /ui/event announcing 50,000 bytes, then one body byte per interval, with anything the server closes reopened at once. I ask for 0 idle and 64 slow connections at one-second intervals, spread over 4 addresses, so 16 per address. That matches the per-address limits the listener enforces, which a single address would not test. I wait 300 ms for the crowd to connect, then run the same measurement with the same sessions and duration. The crowd lives in its own scope so it is torn down before `server.stop()`.

The output gains an "events+64 slow bodies" line and the ratio of that run's p99 to the plain events' p99, with the goal of at most 3. The header comment describes the extra run. The pass criterion is only printed, not enforced. The listener tests are what pin down that slow bodies hold no worker and get a 408 at their deadline.